When a window's own check refuses a text typed into a grid cell, the user sees only the bare reason. The message doesn't say what the cell now holds, and everything that was typed is lost. For longer entries such as port lists, the message should also give the cell's resulting text. The refused text should stay in the cell's editor so it can be corrected, and Esc should give it up.

Right now SettleCellDecision shows Decision.Message as it is, restores Form.EditStartText, and moves on. The range-clamping path already says what the cell holds through RangeInputMessage, so refusals read differently from clamps. I'll pull the "cell now holds" phrasing into a shared helper and add a message builder that takes the reason, the held text and whether the typed text is kept. When Why is empty it leaves out the line break. Refusals will also count toward RangeMessages, and I'll update that counter's comment to match.

Reopening the editor has to know which cell was committing. The base handler's GridSetEditText will record CommitCol and CommitRow, starting from -1. The form asks the grid to reopen only when both are non-negative. The grid can't reopen inside the commit, because the caller hides the editor afterwards and may still move the current cell. So the reopen is queued, and it gives up if the cell is gone, read-only, or can't be made current.

Only the port-list normaliser sets KeepTyped for now. Other refusals keep the old behaviour, but their expected messages in the tests change. The tests should pin down the exact combined text, that the editor is showing with "1,9" in it, and that Esc discards it.